The dataset implementations behind the CSV, JSON, SQLite and PostgreSQL constructors repeat themselves. CSV and JSON each store a file location and the same file options, under different field names. SQLite and PostgreSQL each store where the database is, a query or table, and the column types, again with their own names and copies of the same constructor. The column kinds are also copied into the query constructors when only their types are read. I want one shape per family, with each kind left only to say how it opens. Behaviour must not change.

There are four structs derived from Dataset::Impl, and each one keeps its own data and its own constructor. CsvImpl and JsonImpl both hold a name, a location and a FileOptions. The only real difference is that JsonImpl calls its location `source` and passes it to qx::TJsonDataSet::Open, which accepts a JSON pointer after a `#`. SqliteImpl and PostgresImpl both hold a location, a query and a qx::TColumnTypes built from ColumnKinds in the constructor. One calls the location `file` and the other calls it `conninfo`. Their Open methods differ, but their data and construction are the same, written twice.

I plan to add two intermediate bases. FileImpl holds `path` and `options`, and its comment will say that a JSON file's path may end in #/pointer, because that fact is lost when the `source` name goes away. QueryImpl holds `database`, `query` and `types`, with a comment that the database is either a file or a connection string. Each concrete struct then inherits its base's constructor with a using-declaration and overrides only Open. I considered a single base for all four, since every one has a name and something to locate. I decided against it because the file kinds keep raw FileOptions and resolve types inside Open through GuessOf and the context, while the query kinds resolve types once at construction. Merging them would force one family to carry fields it never uses.

QueryImpl takes ColumnKinds by const reference because the constructor only passes it to TypesOf and never stores it. SqliteQuery and PostgresQuery will pass `kinds` directly and stop using std::move on it. Moving into a by-value parameter was already cheap, so the main gain is that the signature now says what happens to the argument. I still need to confirm that TypesOf takes a const reference, or at least accepts an lvalue, before relying on this.

Some things must keep working exactly as they do now. SqliteImpl still shares one qx::TSqliteDatabase per file through context.Shared with the key "sqlite:" plus the location, and that key must keep its form so datasets on the same file still share a handle. PostgresImpl still asks for the shared "postgres" connection pool and passes the connection string through unchanged. CSV still builds TCsvOptions from the delimiter and the types of the kinds. JSON still receives the full string, pointer included. Renaming fields does not affect layout or anything outside this anonymous namespace, because nothing else can name these structs.

The same cleanup pass touches a few nearby files. The run class keeps a copy of the opened datasets in FDataSets next to FOpened, and can read FOpened.datasets directly instead. Two office tests each count lines in starts.log with their own code, which can become a shared helper in the test support header. The RTF cache computes Sha256Hex of the template bytes twice and only needs to do it once. None of these changes behaviour, but each one removes duplicated code.

Since nothing should behave differently, the existing dataset tests are the check. Every constructor should open and read as before. A JSON source with a #/pointer should still select the nested array. Two SQLite datasets on one file should still share a database handle. A PostgreSQL query should still get its connection string unchanged. A short test that opens a JSON pointer source would be worth adding if none exists, because that behaviour now rests only on a comment.